When a window is left through one of its buttons, for example the back button on Form3, and is later shown again, Enter keeps pressing that focused button instead of the default one. Reopened windows should send Enter to their default button again, so a calculation repeats as expected.

Window::keyPressEvent sends Enter to the focused push button if there is one, and otherwise to defaultButton_. The button only clicks if it is visible and enabled. That is right while the window is open. But Qt remembers the focus widget across hide and show. So when the user leaves Form3 with its back button, Command2, and returns from the menu, Command2 still has focus. Enter then sends the user back instead of adding. I want a hidden window to drop focus from a push button, so that showing it again lets Enter reach the default button.

I could instead reset focus when the window is shown, or on close. But a window can also go away without closing, and a show-time reset would also hit the first showing. So I am overriding hideEvent. I clear focus only when focusWidget() is a QPushButton, which leaves a focused text field alone, and then I call QWidget::hideEvent. The hideEvent override still has to be declared in the header, and the file needs to include QHideEvent. The test should focus Command2 and click it, return to Form3, and press Enter. The window should stay visible with Text3 still at 5. After typing 4 into Text2, Enter should give 6.